The simulator only emits single-constellation (GPS-style) output, so receiver code cannot be tested against the multi-constellation GN/GL/GA/GB sentences that modern receivers send. Make multi-constellation the default, and add a command-line choice to fall back to GPS only. Bad options should get precise one-line messages.

Right now the options header keeps a `help` flag and a hand-written `Usage()` string. `ParseOptions` only promises some message on failure, so the test just checks that the error is non-empty. `main` prints that error, or the usage text, itself. I want a constellation choice (a `Gnss` value, multi by default, gps on request) on `Options`. Since the sentence code already owns that enum, this header pulls in `SimSentences.h`. The value also has to flow through `ReceiverConfig`.

Rather than grow the ad hoc parser, I would describe the options as a `cli::Program` table, which gives `CommandLine(Options&)`. Then `main` hands it to `cli::Handle`, and help goes away from `Options`. `ParseOptions` stays for tests. It now reports --help and --version as failures, because the program handles those. The tests should pin the exact messages: "bad value for --gnss: glonass", a missing value, an unknown option, a stray argument, and the default of Multi.